Call history views are meant to show only a bounded head of very long values, such as a phone number or contact name running to megabytes, so the screen stays usable. The CSV and text call exports must still write those values whole, with nothing shortened. A test should pin that down, so that the screen's bound never reaches the exported files.

The call model is to cut long addresses and contact names for display: the cell, its tool tip and the painted text are all bounded. That is probably done through a shared helper for shown text. The risk is that the exporters go through the same display path and silently shorten what they write to disk. Today nothing in this test file checks that. It already exercises writeAll for the .csv and .txt outputs with sampleCalls(), so the natural place is a data-driven test beside the existing cases.

I add longValuesWrittenWhole with three rows: a 1 MB number written to CSV, a 10 MB contact written to CSV, and a 10 MB contact written to text. Each row sets address and person on the first sample call, writes to a temp path, reads the file back as raw bytes and checks that the UTF-8 of both values appears in full. A plain contains check is enough, because any ellipsis or cut would break the match. The text export probably pads to column widths, which is why textKeepsWidths exists. So I check containment, not exact layout. The sibling bookmark, message and note exporters get the same kind of test.